The report printer that produces the periodic status line and the "-progress" output has grown into one long function that mixes PSNR maths, time and bitrate formatting, and writing and closing the progress stream. It is hard to read, review or change without breaking the output. I want it split into smaller, clearly named pieces, with every report line and progress key printed exactly as today, including the final report. A few statements in the video stats writer also run past the project's line width and should be wrapped, with no change in what they print.

Today print_report does everything inline. For each video output with AV_CODEC_FLAG_PSNR set, it works out per-plane PSNR when a picture type is known or on the last report. After the stream loop it turns pts into hours, minutes, seconds and microseconds, computes the bitrate in floating point, and appends size, time and bitrate to both the console line and the progress script. At the end it appends the "progress=" key, writes and flushes Fprogress_avio, and on the last report closes it with avio_closep and logs an error if that fails. Each part is self-contained, but they sit in one body that is long enough to hide what feeds what.

I will move the PSNR block and the time/bitrate block into free functions in an anonymous namespace. They only need FormatStr and the values passed in, so they have no reason to be members. The progress-writing block uses FF(), Fprogress_avio and Log, so it becomes a member, WriteProgressScript, and needs a declaration in the class header. I am not folding the speed calculation into the time helper. It depends on t, which belongs to the report timing rather than to output size, so it stays in print_report next to the call. The bitrate, though, is used later in the function, so AppendTimeAndBitrate returns it, with -1 meaning unknown as before.

AppendPsnr has to keep its two modes exactly. On the last report it takes the encoder's accumulated enc->error and scales by frameNumber. Otherwise it takes the stream's own ost.error for the last frame. In both modes the chroma planes' scale is divided by four, and the sums feed the "*" total. The per-plane script key still lowercases the plane letter with the OR by 32. The caller keeps the condition on the PSNR flag and on pict_type or isLastReport, so the helper is only reached where it was before.

The edge cases sit in the time helper. When pts is zero the bitrate must stay -1 and print N/A, because a report after less than a millisecond must not divide by zero. When totalSize is negative, both "size=N/A" and "total_size=N/A" must appear. When pts is negative, the magnitude is split from llabs and a leading "-" is added to both the console time and out_time, while out_time_ms keeps the signed value. The order of appends into buf and script must not shift either. The dup/drop text still follows the bitrate, and the progress key still comes last in the script.

The progress writer is only called when Fprogress_avio is not null, as before. On the last report avio_closep clears the pointer, so any later report skips it. print_final_stats still runs after it on the last report. Separately, I am rewrapping the fprintf calls in do_video_stats that exceed the line width. They keep the same format strings and arguments.

A test should capture the console line and the progress script for an ordinary report and for a last report, with PSNR enabled, and compare them byte for byte against current output. It should also cover pts of zero, a negative pts, an unknown total size, and duplicate and dropped frame counts. It should check that the progress stream ends with "progress=end" and is closed only once.